Reading bytes from a TIFF block costs an out-of-line call every time, even when the bytes already sit in the block's memory, which is the common case while parsing directory entries. Memory-backed reads should be cheap, with results and errors unchanged.

Today TiffBlock::read is only declared in the header, so every call goes through the out-of-line definition. That definition handles two cases: bytes that lie in m_memory, and bytes that have to come from the source into scratch, failing with short_error when the source gives fewer. I want the memory case to be decided inline in the header and to return m_memory.subspan directly. Everything else falls through to a private read_source that keeps the existing source logic. Renaming the current definition to read_source should be enough. It can probably drop its own memory branch, though keeping it does no harm.

The bound check needs care. offset is a std::uint64_t, so I test offset <= m_memory.size() first and then count <= m_memory.size() - offset. That avoids any overflow from adding offset and count. A zero count at exactly the end of memory stays in the fast path and yields an empty span. A range that runs past memory goes to the source, as before.

Tests should pin down several things. A read fully inside memory returns the right bytes and leaves scratch untouched. A read that straddles the end of memory is served from the source. A very large offset takes the source path without wrapping. A short source still fails with the given short_error.